Camera RAW files (DNG, NEF, CR2, CR3, ARW, RAF, ORF, RW2 and the like) are not recognised as photos today. When a folder holds only a RAW shot, with no JPEG or HEIC beside it, the app cannot show that picture, report its size or decode part of it, so the shot cannot be reviewed. RAW files should be detected by their content, not their extension, and handled like the other formats: full-size reporting, bounded decoding and region decoding. This matters for photographers who shoot RAW only.

Right now `sniffFormat` knows four kinds of file. JPEG, PNG and WebP are matched by their magic bytes, and HEIC is matched through libheif's filetype check. Anything else becomes `Format::Unknown`. Because of that, `sizeOfAny`, `decodeAny` and `decodeRegionOfAny` all fall through to their empty result for a RAW file. The fix is a new `Format::Raw` with its own detection, wired into each of those dispatches. The size and decode paths for it come from the RAW decoding functions being added elsewhere. For region decoding, the fallback of a full-resolution `decodeAny` followed by `cut` would be wasteful on a 24-megapixel sensor image. RAW gets its own region path, the way JPEG already does.

Detection has to be done by hand from signatures, since no single library check here covers them all. Most RAW formats are TIFF underneath, in either byte order, plus the Olympus and Panasonic variants. Fujifilm, old Canon CRW ("HEAPCCDR" at offset 6), Sigma and Minolta have their own marks. CR3 is ISO BMFF with the `crx ` brand at offset 8. Phase One's mark can sit anywhere in the first 32 bytes, so I scan that window. The scan is bounded by the smaller of the buffer size and 32, and it only looks at positions where four bytes still fit. I rely on `startsWith` to reject a signature that runs past the end of a short buffer; that is worth confirming. Order matters as well. The RAW check must run before `isHeif`, because CR3 shares the BMFF container, and whatever libheif says about it, it should go to the RAW decoder. One accepted consequence is that a plain TIFF will now sniff as RAW, and the RAW decoder decides whether it can read it.

The caller side also changes. The photo decoder should sniff only a short head of the file, 64 bytes, and then hand RAW files to LibRaw to read as it needs, instead of loading the whole file. Every signature therefore has to be decidable within that head. The farthest one reaches byte 32, so that holds. Shooting facts for RAW come from the first megabyte, read through the same file.

Tests should pin down several things. Each signature should yield `Format::Raw`. A CR3-style `ftypcrx ` header should give Raw, not Heic. JPEG, PNG and WebP should still win when their magic matches. Buffers shorter than a signature, or shorter than 32 bytes, should give Unknown without reading out of bounds. The Phase One mark should be found at a non-zero offset inside the window and ignored beyond it. `sizeOfAny` and `decodeRegionOfAny` should also return results for a small generated DNG.